The cross-variant summary test checks the CPU-time figures in the variants CSV by matching the end of each row. The CSV is about to get new trailing columns: group, effort bounds, equal-evaluation figures, distinct forms. Those suffix checks will then break. The test should check the median CPU time and execution count by column name, so that adding columns does not break it.

Today the test in SummaryCrossTest finds each variant's row with LineStarting and asserts that it ends with ",0.200,2", ",1.000,1" or ",,0". That only works while cpu_seconds_median and cpu_executions are the last two columns. WriteVariantCsv is now appending group, effort_low, effort_high, equal_evaluations, success_at_equal_evaluations and distinct_forms after them, so every suffix check would fail, even though the CPU figures are unchanged. Rewriting the expected suffix to include the new columns would tie this test to unrelated figures and break again with the next column.

Instead I look up a field by variant name and header name, using the shared CsvField helper from lab/analysis/csv_columns.hpp. The effort test uses it too, so both tests follow the header rather than column positions. I pin the same three variants, with the same expected values. A variant with no recorded CPU time must still give an empty median and "0" executions. A small table keeps the three cases together, and each failure prints the CSV.